Context compression keeps growing the history it is meant to shrink. Every pass leaves the previous summary or "omitted N messages" placeholder in place, so system notes pile up at the front. The kept-message count can also cut the current turn in two: the user's question gets summarised away while the tool rounds answering it remain, and the aggressive phase can drop the question altogether. Compression should leave exactly one summary or one placeholder covering everything older. It should always keep the current turn from the last user message onward, and overflow retries should go on for as long as the history keeps shrinking.

Today compression splits the history at `preserve_recent_messages`. It moves system messages to the front and sends only the ordinary old turns to the summariser. A summary written by an earlier pass counts as a system message, so it survives beside the new one. A run that has compressed several times ends up with a stack of summaries and placeholders before any real conversation. The cut is a plain message count, only adjusted so tool rounds stay whole. With a keep of 1, the history `u1 a1 u2 a2` keeps only `a2`. With keep 0 or a negative keep, everything is summarised, including the question the model is in the middle of answering.

The fix has two parts. The first is folding. Earlier summaries and placeholders in the old region become input rather than survivors. They go to the summariser ahead of the old messages, labelled `【system】` like any other role, and the one new summary replaces them all. The "Generating context summary for N old messages" line and the "N messages summarized" count should still count only the real old messages, not the folded notes. Other system messages, such as a rule, still move to the front.

If there is no new summary, because summarisation is off or the reply comes back empty, the rule differs. Placeholders merge into a single placeholder whose count adds up everything they left out. For example, 5 + 7 + the two new messages gives 14. A summary the model wrote must stay, because nothing else holds what it says. Merging it into a count would lose information. I considered always merging every system note into one placeholder, but that throws away real content on exactly the path where summarisation has just failed.

The second part is a floor on the cut: the last user message and everything after it is never summarised or dropped. This holds even when the keep count is zero or negative and even past the sliding window. The current turn is what the next request answers, and separating the question from its tool rounds leaves the model answering nothing. In the aggressive phase the same floor applies. A large question stays with the rounds that answer it, however big they are. Mid-turn, only messages before the question can go. When there is no user message at all, the old behaviour should hold.

This changes what "still overflows" means. A single retry after compression is no longer enough, because the floor can keep a request large. The overflow path should compress and retry for as long as each attempt sends a smaller history: first the usual compression, then everything before the question. It gives up with the existing warning only when nothing is left to shrink. To test that honestly, the fake server needs to refuse requests over a token budget with an OpenAI-style `context_length_exceeded` error, counted from message content and tool calls.

The tests should pin down several things. The folded request body must carry the old summary and placeholder first, and the history must come out as rule, new summary, then the current turn. The merged placeholder count must be identical with summarisation off and with a failed summary. The expected counts in the existing tests need updating, since the question now stays: `placeholder(2)` with `m3 m4`, for example. The tool-round cases should end with a trailing user message, so the cut still falls inside or after a round. The end-of-turn window check needs a second turn to show the first being summarised. Finally, a retry loop test should check that each refused request is smaller than the last.